Long device names and addresses on the settings page do not survive a round trip. A value that is read from the options file and shown in a name or address field can come back altered or cut short when it is read back out or saved. Settings should load and save exactly as stored, whatever their length, and the status labels should show long names sensibly.

The form header declares the settings-page name and address fields for the relay, sensor and LED as plain QLineEdit pointers. That is true even though the builder already constructs them as TEdit. Code that loads and saves device settings reaches these fields through text() and setText(). Those calls go through the line edit's own handling, so a long stored value may not come back unchanged. I want callers to reach the field's value API, SetValue() and Value(), which holds a value as given. To make that possible, the members need to be typed TEdit*, and Edit.h needs to be included in the header. I prefer this to casting at each call site. It also means settingsField should return TEdit* so the types line up.

DeviceBinding's nameField and adrField change type with the members. After a successful write, the saved name and address should come from the keys that were written rather than from a second read of the fields. The name labels show LongText::Shown(name). Tests should check that a long name loaded from the options file matches exactly through Value() and in State.Devices. They should also check that saving it again raises no errors.